The age-to-year-second arithmetic can only report a fault by throwing EOverflow or EInvalidOp. The reverse conversion probes many ages freely and expects some of them to fail. That makes exceptions costly and awkward to use as the normal way to learn that an age has no second. We need a way to ask for the second and be told which fault occurred, if any, without an exception. It must give exactly the same faults and seconds as the throwing conversion.

Today AgeToYearSecond and ElapsedToYearSecond return an int64 second and raise EOverflow or EInvalidOp when the arithmetic fails. The existing ErrorsInTheirOrder test pins the order: for example, "-1e6" in the Billions row gives EInvalidOp. The reverse conversion wants to try ages without catching exceptions on every probe. So I am adding try forms that return a YearSecondResult. It holds a second plus an optional ArithmeticFault, Overflow or InvalidOperation, which is set when there is no second. I am also adding secondOrThrow, so the throwing functions can probably be rebuilt on top of the try forms. That keeps a single implementation and the fault order cannot drift. Keeping two parallel code paths is the alternative, and that invites divergence.

The test has to pin the agreement. With the German settings, the first year model and the Billions row, "1e4920" and "1e400" must report Overflow. "1e200" must report InvalidOperation. "-1000" and "13,798" must report no fault. When there is no fault, the second must equal what AgeToYearSecond returns for the same age. The comma case also exercises German decimal parsing. The header needs <optional>, and so does the test, for std::nullopt.